When a child process floods the redirected output, every chunk costs fresh allocations. Each pipe read builds a new string, and every delivery drains into a new temporary. Heavy output should flow through buffers that are reused, without repeated heap churn or zero-filling, while keeping order and throttling.

Right now the I/O thread reads into a std::string with ReadAvailable. QueueOutput then swaps that string into m_strPending when m_strPending is empty and appends it otherwise. DrainOutput swaps m_strPending into a local string, so each delivery leaves m_strPending empty with no capacity. The next swap passes the reader's buffer away, and the reader has to grow a new one. The swap looks like a way to avoid copying, but in practice it trades capacity back and forth and allocates on every cycle.

My plan is to keep a member m_strDelivering that swaps with m_strPending, so both strings keep their capacity. After AppendOutput I clear it. If its capacity goes above 2 * kMaxPendingOutput I shrink it, so one burst does not hold memory forever. QueueOutput then takes a pointer and a length and always appends. The reader uses its own raw buffer, sized from OutputAvailable and at least 4096, and reads it through ReadOutput. QueueMessage passes strlen. Reentrant drains should still return 0. Tests should check that a large flood arrives byte-exact and in order, and that throttling still wakes the session.